The page-building benchmark only times 1 MB and 10 MB of placeholder-dense item code. Both sizes may still sit partly in the processor's caches, so a linear-looking result could hide memory-bound slowdowns on really large items. I want the benchmark to also time a page well beyond cache size and report how its cost per MB compares with the 10 MB case, for information only.

Right now main loops over a two-entry sizes array, 1 MB and 10 MB. For each size it builds dense code with denseCode, times BuildPage with bestSeconds next to a plain copy, and stores a per-MB figure in perMb. The only verdict is the 10 MB over 1 MB ratio, checked against 1.2 and printed as "ok" or "MISSED". That shows linearity, but only at sizes where the cache may be helping, which is the gap to close.

The simplest fix is to grow both arrays and the loop bound to three and add 100 MB, which is qsizetype(100) << 20, so the existing timing and per-size output apply unchanged. Then I print perMb[2] / perMb[1] as a plain ratio with no target. I'm keeping the 1.2 gate on the 10 MB against 1 MB figure only. A 100 MB run is likely to be noisier and more dependent on the machine, so judging it against a threshold would make the benchmark flaky. The new size probably costs several hundred MB of memory, since it holds the code, the built page and the copy at once. It also makes runs much longer, but that is acceptable for a benchmark. The header comment needs one more sentence explaining what the 100 MB case is for.